In menu 300, the "Análisis" popup takes "A" as its mnemonic, and so does "Archivo". Pressing Alt+A alternates between the two menus instead of opening one. A student who types Alt+A C to reach Archivo › Cargar can end up running Análisis › Cinético, which can cost half an hour. Every top-level menu on the bar needs a distinct access letter, and so does every item within each menu, so the keys always reach exactly what the student meant.

Menu 300's entry table defines the Análisis popup with the text "&Análisis", which makes A its access key. The comment I'm adding beside the entry records that Archivo also uses A. Qt handles a shared mnemonic by cycling focus between the owners, so Alt+A never commits to one menu. That makes a key sequence like Alt+A C ambiguous, and in Análisis the C lands on "&Cinético...". The fix is to give the popup a free letter. I move the ampersand to "Aná&lisis", because L keeps the word readable and the comment says A is taken. I put that comment next to the entry so nobody moves the ampersand back.

The existing test MenuBarHasMenu300InOrder compares the rendered menu against a list of expected strings. It currently expects "[&Análisis]", so I have to update it to "[Aná&lisis]" or it fails.

A one-off fix only covers this clash, so I also add a general test that pins the rule down. It walks the menu bar's actions and then each submenu's actions, skipping separators. For each text it takes the character after the first "&", lower-cased so case differences count as collisions. It requires that every entry has one and that no two entries in the same list share it, and on failure it reports both clashing texts so the conflict is easy to find.

Some edge cases need care. A trailing "&" yields no letter and is caught as missing. Plain actions on the bar, such as the experiment entry with no menu, are still checked at bar level. Escaped "&&" is not handled; the first "&" is taken as the mnemonic. That is acceptable only as long as no label uses one, and that still needs a look across the menus. The new test requires QMap, so I include it.